When a project merge yields very many rows, the found, not-found and not-sure row lists and the text pool behind them sit in ordinary heap memory. That memory can be large. It should be backed by huge pages once it gets large, so that browsing big merge results in the grids is cheaper on the TLB and faster.

Today ProjectMerge keeps FoundRows, NotFoundRows and NotSureRows as plain std::vector<MergeRow>. MergeTextPool takes 4 MiB blocks from make_unique_for_overwrite. None of this memory is aligned or hinted for huge pages. I am adding AllocateLargeBlock and FreeLargeBlock next to PreferHugePages. Below 4 MiB they fall back to plain operator new. Above that they round up to 2 MiB and align. Because the free has to know the size, the pool's unique_ptr needs a sized deleter. I am also doubling the pool block to 8 MiB so each block spans whole huge pages. For the rows I am using a MergeRows alias: a vector with a LargeBlockAllocator. I pick this over copying the rows into a separate buffer, so vector growth, insert and clear keep working as they do now.

Changing the type ripples outward. The take lambda in finishBatch needs the new type. So do MergeRowsModel::setRows and its m_rows pointer, which now point at MergeRows. Any other place that names std::vector<MergeRow> for these members probably needs a look too. A test should fill a merge past the large threshold and check the grid rows read back unchanged. It should also allocate and free blocks just under and just over the threshold, so that each free takes the matching path.